The undo-after-last-step test aborts when the log is expected to be a symlink but is not one. It should instead report a normal assertion failure and carry on checking the remaining cases. That way one regression shows every mismatch rather than a single thrown exception.

Inside the per-case loop of `UndoAfterTheLastStepTakesTheLogBack`, when `c.link` is true the test calls `std::filesystem::read_symlink(HostPath(kLog))` and compares the result with `c.earlier`. The check just before, that `is_symlink` equals `c.link`, is a non-fatal `EXPECT_EQ`. So if the code under test leaves a regular file or nothing at `kLog`, that expectation fails and execution continues into `read_symlink`. The throwing overload then raises `filesystem_error`. That turns a clear mismatch into an exception, ends the test early, and skips the later checks of the log contents and the registry file.

I'll switch to the overload that takes a `std::error_code`. On failure it returns an empty path, so the comparison with `c.earlier` fails as an ordinary expectation and the loop continues. I don't need to inspect the error code myself. The `is_symlink` expectation already names the real problem, and the empty-versus-expected path mismatch adds context. Wrapping the call in `ASSERT_NO_THROW` or try/catch would also work, but it is heavier and still stops short of the useful comparisons. The passing behaviour stays the same. When the link is present, the path read back must still equal `c.earlier`.